The software list screen has a few problems. Each software item records availability as the strings "yes" or "no". An item that has never been scanned cannot be told apart from one that was found missing. The list also cannot be narrowed by typing part of a name or description, so finding one title in a large list is slow.

XML parse errors from software lists, machine listings and DAT files are set up and reported in different ways, and their messages are formatted differently. We want one consistent error report for all of them, an unscanned state that is distinct from missing, and search by name or description in the software list.

At the moment this file drives Expat directly. It has a local ParserHandle RAII wrapper and a prepare() that sets the user data and element handlers. error_of() builds a SoftwareListError from the error code, line and column (adding 1 to the column), and software_list_error_text() turns that into "Error in the XML file:\nMessage: … Line: … Character: …". parse_software_list feeds an in-memory string to XML_Parse in 1 MiB pieces because Expat takes int lengths. The machine listing code and the DAT indexer each keep their own version of all this. The listing code has its own xml_error_text, which uses "\r" as the separator. The DAT code has its own unique_ptr deleter and its own piece loop with a 1 GiB cap. Three copies of the same plumbing, with error text that does not match across them, is the real problem.

So I'm pulling it all into one shared reader in xml/xml_reader.h. It provides an owning XmlParser, make_xml_parser(userdata, start, end[, encoding]), parse_xml_text(parser, view, last) to handle the chunking, xml_error(parser) and xml_error_text(error). In this file, make_parser(reader) wraps make_xml_parser and stores the raw pointer in reader.parser, because on_start and on_end read it. The file path keeps its XML_GetBuffer/XML_ParseBuffer loop but reports errors through xml_error. I'm keeping the streaming loop rather than reading the whole file and calling parse_xml_text, because software list files can be large and the buffer approach avoids holding them in memory twice. The dialog now calls xml_error_text(*parsed.error), and SoftwareListError is dropped from the header in favour of the shared error type. One order matters in the file path: Reader has to be constructed before the parser, since make_parser needs it. The early fclose when parser creation fails must also stay.

For availability I'm replacing the string with an enum SoftwareAvailability { Unscanned, Missing, Available }, defaulting to Unscanned. A default-constructed string was "", which is_available treated as not available. The new default keeps that behaviour while making the state explicit. scan_software_availability sets every item to Missing first, then to Available when a file matches. availability_word maps the states back to "yes", "no" and "" for any listing column that still shows text. I'm making the switch fall through to a trailing return "" rather than using a default branch, so that adding a new enumerator produces a compiler warning. The machine listing does the same kind of cleanup, parsing isbios, isdevice and similar attributes into bools, so the two files stay in step.

The filter gains a search parameter. It now uses early continues: the Available and Missing filters skip items first. A non-empty search then keeps only items where icontains matches the description or the name. An empty search matches everything, so existing behaviour is unchanged for any caller that passes nothing. Every caller of filter_software_items has to be updated to pass the new argument, or else it gets a default in the header; I still need to check which. icontains is probably in platform/text.h, and I need to confirm it exists there and is case-insensitive.

Edge cases. An empty XML string still returns with file_loaded false, before any parser is made. If parser creation fails, file_loaded is already true but no error is set, which matches what happens today. The column has to stay 1-based, so the shared xml_error must add 1 the way error_of did. The listing code used XML_GetCurrentLineNumber, while this file used XML_GetErrorLineNumber; those should agree after an error, but the shared helper should pick one. The newline in the message text will now be the same everywhere, so I need to see which separator xml_error_text actually uses.

Tests should pin down several things. A malformed string should give the expected line, a 1-based column and the formatted message. Items should be Unscanned before a scan and Missing or Available after it. availability_word should return the right word for each state. Search should be case-insensitive, should match on either name or description, and should combine with the Available and Missing filters.